When the temporary folder setting names a link to a folder, the private temporary folder is checked through that folder but reported by the link's path. Whoever owns the link can later point it somewhere else, so files then land outside the folder that was checked. The folder reported, and the private folder made inside it, should be named by the real path of the folder that was actually checked.

Today `private_folder_in` opens the parent, fstats it and confirms with `others_cannot_replace` that other users cannot swap what is inside. It then hands back `parent` itself, or builds `parent / name`, which is a path that may run through a symlink. The checks are made on the descriptor, but callers use the path. If the link belongs to another user, it can be repointed once the check is done. Refusing links outright, for example with O_NOFOLLOW on the parent, would break the common setups where the temporary folder is reached through a link. So I resolve `parent` with `realpath`, stat the result, and require `same_file` against the fstat of the open descriptor. If resolution fails I refuse with its errno. If it resolves to a different file, the folder was replaced during the check, and I refuse with a message saying so. From there on the resolved `checked` path is both the value returned when `parent_will_do` and the base for the `name` subfolder, including in the error paths.

Tests should cover two cases, each with a link that another user owns (lchown to nobody when running as root). A link to a folder of the user's alone must yield the target folder itself. A link to a sticky, world-writable folder must yield the user's own name inside the target, never inside the link.